The tests that need scratch directories each create their own under /tmp with mkdtemp or a shared helper. They save and restore the working directory by hand and delete files one by one at the end. When an assertion fails partway through, that cleanup never runs. Directories are left behind, and a test can stay in another folder's cwd. I want one shared, reliable scratch-folder mechanism so that cleanup and cwd restoration always happen.

In the frame-stats test, a `/tmp/lumivane-stats-XXXXXX` pattern is passed to mkdtemp, and the paths are built by string concatenation. The test ends with std::remove on the CSV and table files and then rmdir. Any ASSERT that fails before that point returns early, so the directory is leaked. Other test files have the same pattern, some with getcwd/chdir bookkeeping in SetUp/TearDown and some through SineOgg::TempDir plus remove_all. I am adding a small RAII helper under tests/support, TempFolder. It makes the folder on construction, takes an optional flag to chdir into it and back, and removes the whole tree in its destructor. It exposes `path` and an `operator/` for joining names. A fixture or local object is better than copying try/cleanup code into every test, because destructors run even after an early return from ASSERT.

For this test I only need the folder, not the chdir. The paths become `dir / "times.csv"` and `dir / "table.txt"`. The deliberately failing open becomes `dir / "missing/times.csv"`. I check `dir.path.empty()` in case creation fails. The trailing remove/rmdir calls go away. The FrameStats scope still closes its files before the folder dies, so removal is unaffected. The same swap applies in the dialog, window, data-folder, texture-bank, model, audio and scene tests. Where the demo runs in the folder, they pass `true`.